The printed plot test checks page layout but leaves no picture of what the plot drawing looks like on the page. We want the test to also render the print drawing to an image in the screenshot directory, so people can review the printed plot, including its reworked axis labels.

The test builds a document of 50 text lines, then a PlotPrintDrawing of 17000 by 11000 page units, then a settings heading. It only checks how Layout splits these across pages. That is enough to pin the page break. Nobody sees the labels, grid and graphs as they will print, and the axis labels now go through the new AxisLabel with step-based decimals. I will paint the same drawing into a 1020×660 white QImage with PaintDrawing at 0.06 pixels per page unit. That scale fits the 17000×11000 drawing exactly. The result is saved as OsciPlotPrint.png under DV_SCREENSHOT_DIR.

The painter sits in its own scope so it ends before the image is saved. I wrap the save in EXPECT_TRUE so a missing directory shows as a failure and does not pass silently. The file needs QImage, QPainter and filesystem includes. It also needs DV_SCREENSHOT_DIR defined by the build, which still needs a look. The layout assertions stay as they are.